Right now the program can open a worksheet, the demonstration, practice or the teacher's window, but a results file can only be looked at as a raw CSV. Teachers want two more things. One is to open a results file and see an overview of pupils, tasks and the most frequent mistakes, kept up to date while pupils are still practising. The other is to save that overview as a PDF or Excel file straight from the command line, with no window, in the same way worksheets are written.

The entry point switches on the parsed mode. Each case is started by its own small function: practise and teach build a QApplication, call setUpApplication and run a window. The worksheet path is already headless. The command line will now produce two new modes, kOverview and kReport, and it carries resultsFile and report in the CommandLine struct. So main needs two more cases, and the header comment listing the modes should mention them as well.

For the overview I follow the pattern of practise and teach: a QApplication, setUpApplication, then an OverviewWindow built from commandLine.resultsFile and shown. Keeping track of the file while pupils append to it is the window's own job. The report works like worksheet writing. I set QT_QPA_PLATFORM to offscreen before I construct the application, and I use a QGuiApplication rather than a QApplication, because PDF painting probably needs a GUI application but no widgets. It loads the results with loadResults, and only if that reports no error does it call writeReport with commandLine.report. On success it returns 0. On any error it passes the message to showError with false for its last argument. I am assuming showError's behaviour with that flag matches how the worksheet path reports its failures, and I still need to check that.

There are edge cases. A missing or unreadable results file has to surface as loadResults' error and must not produce an empty report. A write failure, or an extension that is neither .pdf nor .xlsx, has to come back from writeReport. Tests should cover the parser routing both new options to the right mode, an empty option value, a stray positional argument, and a report run that produces a file and exits with 0 and no display.